The portable script tests never exercise a real PostgreSQL server, so nothing guards how scripts exchange values with it. I want a script-level test that runs against a live server when one is configured and skips cleanly otherwise. It should check that dates, timestamps, doubles, integers, NULLs, empty strings and padded strings survive a CSV export and re-import unchanged. It should check that a value a field cannot hold is refused with an error naming that field, and that nothing from the failed edit is written. It should also check that aggregates count NULLs as 0. These are the places where a server with strict types differs most from SQLite.

The portable script tests already cover SQLite, directly and through ODBC, in the neighbouring SqliteThroughOdbc case. PostgreSQL is different: it does not coerce freely, and every value the scripting layer sends or receives goes through text and must be accepted by the server's own column types. A test there must use a real server, so it reads a connection string from the environment (OMBREXA_PG_DSN), skips with a hint to run under scripts/with-postgres when that is unset, and passes the DSN to the script as the Conn variable. That way the default test run stays self-contained.

For the round trip I create two identical tables. I fill the first with awkward values: a date before 1970, a late date, a leap-day timestamp, a timestamp with fractional seconds, 0.1+0.2 in float8, 1e300, one third, a NULL in the date, timestamp and integer columns, a string with leading and trailing spaces, and an empty string. I export it to CSV and import into the second table, then let the server compare the tables. Nullable columns use IS NOT DISTINCT FROM, so NULL must come back as NULL and '' as '', which is the ambiguity CSV makes easiest to get wrong. The double is compared with plain equality, so any lossy formatting shows up as a missing row. Echoing the field beforehand pins the text form to 0.30000000000000004, the shortest form that round-trips. The import must leave omxError empty and all 3 rows must match.

For aggregates, q holds 5, NULL and 7. The expected output is sum 12, min 0 and avg 4. So NULL is counted as 0 and included in the average over three rows, not skipped as SQL's own aggregates would skip it. The test pins that behaviour explicitly, because a server-side aggregate would give min 5 and avg 6.

For refusals, I change s to a valid value and q to "abc" on the current record, then move with omxNext. The error must read "Field q: 'abc' is not a valid integer value". A query afterwards must still show q as 5 and s as its original padded text, so the whole record's edit is dropped, not just the bad field. I then close and reopen the database before dropping the tables. That probably keeps any pending edit state from interfering with the cleanup.

Other tests touch nearby behaviour. The file-name test that exported and re-imported into the same SQLite table now imports into a separate table, so the expected count changes to 1. I'll keep the PostgreSQL test's tables prefixed and dropped at both start and end, so a previous aborted run cannot break the next one.